The graph window has two flaws. When the user stops a run, the progress row still only reads "Punkte n von m", so neither the display nor a screen reader says that the run was halted or where on the x axis it stopped. Also, when no sample has a value, for example an inverse plotted left of its domain, the window takes on the name of whatever operation the solver tried last. The name should stay the operation's own.

Right now the sampling callback in FrmGraph sets nameDesLaufs_ from every GraphPunkt it gets. That includes samples with neither a wert nor a skaliert value, and for those the name is just the last operation the solver tried on its way to failing. In a range with no defined values, for example x from -10 to -7 with the inverse of "m[1/6 , 00][x , 2]", every sample is like that, so the title ends up wrong. I will take the name only when the sample has a value. A run with no points then keeps the nameId it was opened with. The new test checks exactly this: punkteZahl() is zero and name() still equals antwort.nameId. That needs a name() accessor.

For stopping, anhalten() currently just calls haltAndWait(). After the halt I want to tell GraphFortschritt the x of the last stored sample in gespeicherteProben_, or nothing if no sample was stored yet. I pass an optional rather than a default x so the "none yet" case reads honestly instead of showing a fake zero. beschriften() then puts "Angehalten bei x = … · " in front of the count and formats x with ZahlText/Trimmen. That keeps the text correct across language changes. neuBeginnen() has to clear the halted state. The existing stop test now checks the accessible name's prefix and its suffix, not the whole string, because the x value depends on timing.